Variable lookup by index is on the interpreter's hot path. `var_value`, `var_own`, `var_defined`, `owned_release` and similar calls all index into the variable table, and that table is a deque, which makes every indexed access cost more than it needs to. We want indexed access to be as cheap as a flat array, without breaking anything that already holds on to a variable's value. Pointers to a variable's own value, handed out by `var_own` and `var_public`, must stay valid however many variables are registered later, and `variables_reset` must still leave a clean table.

Right now every variable lives in a `std::deque<Variable>`, and everything reaches it through `variables[index]`. A deque never moves its elements when it grows. That matters here because `var_own`, `var_public` and `var_value` return raw `Value*` into a variable's `own` slot, and callers probably keep those pointers across later registrations. The cost is that deque indexing has to find the right block and then the slot inside it, and this happens on every variable read or write by index.

A plain `std::vector<Variable>` would be the obvious swap, but it reallocates as it grows. That would leave every `Value*` already handed out dangling, and those pointers also carry an owner index set at registration. Reserving up front doesn't help either, because the number of variables has no bound we can know. So I'll keep a deque, renamed `storage`, purely as the owner of the objects, and add a `std::vector<Variable*> variables` holding their addresses in index order. Indexed access then costs one vector load plus one pointer dereference, and addresses stay put. The temp pool in the frame code gets the same treatment, so both follow one pattern.

`var_register` appends to `storage` and pushes the new element's address into `variables`. The index is still taken from `variables.size()` before the push. Both containers grow together, so that equals the storage position, and `set_owner(index + 1)` keeps its meaning. Every `variables[i].x` becomes `variables[i]->x`, and `var_value` and `var_public` bind a reference through `*variables[index]`. The whole-table loops, `var_unbind_source` and `var_release_unprotected`, can walk `storage` directly. They don't need indices, and since both containers are filled in the same order, the visiting order doesn't change.

`variables_reset` has to clear both containers. Clearing only the vector would leave storage growing without limit and make the old objects unreachable. Clearing only storage would leave dangling pointers in the row. I clear the pointer row first, then the storage, then `by_name` and `owned` as before. Nothing else in the file should touch the container's element type directly, but I still need to check the rest of the project for anything that reaches into `variables` itself rather than through these functions.

A test should register enough variables to cross several deque blocks, say a few thousand. It should keep the `Value*` from `var_own` for an early variable, register more, and check that the pointer still equals `var_own` of the same index and still holds what was assigned. It should check that `var_name(i)` and `var_find` agree for every index, and that `owned_release` and `var_release_unprotected` reset exactly the expected variables. It should also call `variables_reset` and confirm that `var_count` is zero and that the next registration gets index 0 with owner 1.